In the fighter viewer, when a character file names a picture with a typo and I fix the name, a reload still lists the old "Couldn't load …" line under the fighter's problems. The misspelt name is still in the picture cache, and every reload tries it again and reports it. After a fix, the problems list should only cover files the fighter still names, so an empty list really means the fighter is clean.

Right now `viewer_fighter::refresh_changed_files` walks every entry in `image_cache` and `sound_cache`. It reloads an entry if its stamp changed or if its picture is missing (`picture_missing`) or its sound has no `chunk`. Cache entries stay after the character file stops naming them. So a failed spelling like `rsrc\mend\stnad.png` is retried on every reload, and its failure lands in the problems again. Evicting those entries is tempting, but the cache may be shared and the old objects may still be held, so I'd rather leave the caches alone. Instead, a missing entry is retried only if the current character file and its move animations still name it. A changed-stamp reload stays as it is.

To get those names, I read the character file fresh: `image%d` entries up to `images` (capped at `max_char_images`), `knocked_out`, and for each distinct `move%d` up to `max_char_moves` its animation's `image%d` and `sound%d` entries, capped at `max_animation_frames`. Each name goes through `normal_data_name` so it compares with the cache keys. This pre-read must not add problems of its own, so I switch `log_watcher` off around it and restore it afterwards. Tests should check that a misspelt name gives that problem first on the first load, and that after the file is mended a reload leaves the problems empty and the picture has the new width (40). I also want a test confirming that old pixels are released at each reload.